A patch file's header can say which earlier sets its author wrote it on top of, but the stack of sets does not resolve those names into the places of the matching sets. Taking back a set that a later set was written on top of should keep the later set readable against it, while the taken-back set itself changes nothing. Folder names as the player typed them, including a trailing separator, should still match. Without this, carrying sets through an undo reads them against the wrong base.

Each Set in SetStack already has a writtenOnTopOf list of places, and ForCopy maps those places into the CopyStack it builds. Probably nothing in SetStack fills that list from the headers' PatchHeader::writtenOnTopOf names. There is also no way to keep a set in the stack without treating it as applied, so Changes and ForCopy count every set as changing its copies.

I will give Set an applied flag that defaults to true. AddKept gets an applied argument, defaulting to true so current callers keep working, and it stores the value on the new set. Changes skips sets that are not applied. ForCopy still includes them but passes the flag on to its per-file entry, so a later set can read against one that has been taken back. I could drop taken-back sets from the stack instead, but then the sets written on top of them would lose their base. Resolving the names belongs right after each append, in both AddKept and AddRead. For every name in every patch header, I look for the last earlier set whose folder's last name matches under SameEntryName, after trimming trailing '/' and platform separators. I skip places already in the list and sort the result.

Tests need to pin down several things: a folder given with a trailing separator still matches, the nearest earlier set with that name is chosen, duplicate names across patches yield one place, and a name with no match adds nothing. Changes must ignore a taken-back set, while ForCopy must still list it as not applied. The existing test header initializers need the new third header field.